Temporary files left behind by a killed run are named one way by the POSIX code and another way on Windows, and each side parses those names with its own code. The POSIX parser is loose: it reads a name as a run of numbers without strict checks, and a field too long to fit silently reads as 0. I want one name form for every platform, giving the pid namespace (0 where the system has none), process and start time. It should be read strictly, so that no foreign name counts as ours. Names in the earlier form must still be cleaned up.

Today `self()` builds an `Identity` holding the pid namespace, the start time and a ready-made prefix string ".qm-<ns>-<pid>-<start>-". `temporaryName` appends a counter and the suffix to that prefix. `isStaleTemporary` splits a name with `numbersIn`. With two parts it treats the name as the old ".qm-<process>-<counter>.tmp" form. With four parts it compares the first with our namespace using `number`, which ignores the result of `from_chars`, so an oversized field quietly becomes 0. The format is encoded in two places here, and the Windows code has its own copy, so the platforms drift apart.

I'll move the format into the copy rules header. The owner becomes a small value type, `TemporaryOwner`, with the space, process and start time. One function makes a name from an owner and a serial, and another returns the owner of a name only when it has exactly that form. The pure rules can then be unit-tested without a filesystem, and Windows can use the same form with space 0. I could tighten `numbersIn` and `number` in place, but the Windows side would still differ, and the parsing would stay tied to POSIX code.

After the move, `self()` returns a `TemporaryOwner`, with space 0 whenever the start time is unknown, the same as now. `isStaleTemporary` first asks for an owner. If there is one, the name is stale only when our own start time is known, the space matches ours, and the process has ended or was restarted, which is checked by passing the process number as a string to `processEnded`. Otherwise it falls back to the two-number legacy form, so `numbersIn` stays for that case and `number` goes. The Windows naming and its tests have to move to ".qm-0-<pid>-<start>-<serial>.tmp". Hex names from before must still be removed there as earlier forms. POSIX tests that build names by hand probably need a look too.

The rules test should pin the exact text of a name, the round trip back to the owner (zero fields included), and rejection of names with too few or too many fields, a non-digit or empty field, a wrong suffix, a missing dot, hex digits, a leading sign, and a number too large for 64 bits. On Windows, the tests should check that another namespace is kept, that a dead process in namespace 0 is removed, and that our own live name is kept.